Printing the rows of a large walk costs more per row than it should: each row builds a new rendered result, new value text and new line strings, and it looks up its MIB's row count again. Walks of many rows should print faster, with the output left as it is.

Today the printer makes a fresh dedu::RenderedVarbind for each row through render_varbind. The plain path builds a ValueText and then an oid_line string per row, and those lines are copied into the pending output. That is heap work on every row, and on a long walk it adds up. I mean to keep the buffers on RowPrinter so they live from row to row: a scratch string for the plain value parts, a RenderedVarbind filled through render_varbind_into so its strings keep their capacity, and a last_mib pointer into mib_rows. Rows of one MIB mostly arrive in a run, so counting a row needs no map lookup while the MIB is unchanged. Each row will append straight into the output string instead of returning a line.

Reusing the buffers only works if each row fully overwrites or clears them, or stale text leaks into the next row. That needs a check in render_varbind_into. The last_mib pointer stays valid as long as mib_rows keeps node addresses stable on insert, as a map does. That probably holds, but I should confirm the container type. The header needs <utility> for std::pair and the render header for RenderedVarbind. A test should check that the output of a long mixed walk is byte-for-byte the same in plain, quiet and CSV modes and with a catalog. It should also check that per-MIB counts stay right when MIBs alternate.